Building the macro image for a list whose macros do not fit the device memory still parses every macro file in full. That work is wasted, because the image is refused anyway and only the number of events to remove is reported. Once the list is known to overflow, the remaining macros should only be counted. The reported overflow must stay exactly the same as it is today.

Today CMacroList::BuildImage reads each entry with a non-empty macro path through CMacroFile::Read, which builds a full JSON document, and then hands all the events to CMacroImage::Build. That function sums the sizes and returns an empty result carrying an overflow count when the total passes the limit. For a large list past capacity, parsing the later files only feeds that count. So BuildImage will keep a running vector of counts and check overflow before each entry. Once it overflows, the remaining files go to a new CMacroFile::CountEvents and no longer to Read. I am pulling the overflow arithmetic out of Build into CMacroImage::Overflow so that both places agree.

In the macro file code, CountEvents reads the raw bytes through ReadBytes and returns 0 if the file cannot be read. Otherwise it asks the event scanner for a count. When the scan gives no answer, it falls back to Read(path).size(). The fallback keeps a broken or unusual file counted exactly as Read counts it, probably as zero events for unparseable JSON. A test should mix large files, a broken file and a small one, try several capacities, and compare the overflow against Build over the fully read events.